When a language pack is unpacked, the extracted files are written and renamed into place, but nothing forces them onto the disk. After a crash or power loss, a language file can exist under its final name while being empty or partly written. The settings may already name it as the current language by then. Unpacking should offer a way to guarantee that any file found under its name after such an event is complete. Callers that do not need this should see no change in behaviour.

ZipReader::ExtractAll writes each entry to a file descriptor. It closes the descriptor and then renames the result onto its destination. Entries that did not exist before are recorded in undo.placed, so that fail() can roll them back. Nothing calls fsync. The kernel may persist the rename before the data, so a name can survive a power loss while pointing at a short or empty file. This matters for the language packs: the new header says the language file must be on disk before the `lng` setting names it.

I'll add a `syncFiles` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I fsync each file descriptor after zip_fclose and before close, and only while `ok` still holds, folding any failure into `ok` so the existing error path handles it. The data is then durable before the rename. A rename only becomes durable when its directory is flushed, so after the loop I open each distinct parent folder of the file entries with O_DIRECTORY and fsync it. Folder entries are skipped. I keep a small vector of already-synced parents because entries cluster in few folders. A path whose parent is empty maps to "/".

If a directory can't be opened or flushed, I log the entry name and return fail(), so the caller sees the unpack as failed. The header comment and the language pack code need updating to pass true. Tests should check that the default behaviour is unchanged, and that with syncing on, extraction into nested folders succeeds and the files are complete.